The list columns in the main window have fixed pixel widths: 350 for Application, 70 for UL and DL, and so on. With a larger font or a higher dpi, texts such as "TCP:65535" or "9999 MB/s" and some column titles get cut off. Columns should grow with the font. No column should ever be narrower than its title or the widest text it has to show. The free-text columns (names and host names) should give way when space is short. The user should still be able to resize columns by hand.

Today `ReportListView::setAdapter` resizes each header section straight to `ColumnSpec::width`, which is a raw pixel count. `layOutControls` spans both lists from `units.x(7)` to `units.x(493)` plus the extra width. Nothing links the column widths to the font. So the number columns truncate once the font's base unit grows. The tests also hard-code 350, 70 and so on as the expected section sizes.

I plan to treat `ColumnSpec::width` as an intended width for a font whose base unit is 6 pixels. I scale it by `units.x(4) / 6.0` and let the view set a minimum for each column. That minimum comes from the header's section size hint and from the widest sample texts, measured with the style's `CT_ItemViewItem` size. Columns without sample texts are free text, and they give up space first. The actual sharing goes into a separate column-widths helper, so it can be tested without widgets. The dialog needs the list width before layout runs, so I move the left and right edges out of `layOutControls` into small helpers, `listLeft` and `listRight`. Both places then agree, and I compute the width from `width()` in `OnInitDialog`. Fitting happens once, when the dialog opens, and not on every resize. Re-fitting on resize would throw away widths the user set, and the existing test already expects columns to keep their widths when the window grows. The available width subtracts both frames and the scroll bar's size hint, so a full list doesn't cause a horizontal scroll.

The fixed-width assertions in `listColumns` have to go. The resize test should instead compare the section sizes after resizing with those taken before. The helper's own tests should pin down that a column is never below its minimum and that free columns shrink first. They also need to cover space running short, where the total can exceed the available width.